Log messages often contain text that clients sent, such as typed label text, request paths, and failure texts that quote them. Line breaks and escape codes in that text are written raw today. That can end a record early, fake another record, or send control codes to the terminal. Such characters should appear in a visible form. The server's own coloured start-up and request lines must still look as they do now.

Right now `info`, `warning` and `error` hand their message straight to `emit`, and `describe_failure` appends `failure.what()` unchanged, so any control character a client supplies goes into the file and stdout records. The quoted form already writes LF, CR and TAB as "\n", "\r", "\t", other C0 bytes, DEL and the two-byte C1 controls (0xC2 followed by 0x80..0x9F) as "\x" plus two hex digits. I'll factor that into a shared helper and expose `with_controls_escaped`, which leaves backslashes alone because there is no quote to delimit. That escaping then applies in the plain level functions, in both `_with_failure` variants, and to the failure text.

I can't escape everything, though. Request records carry colour codes and start-up lines carry line breaks on purpose. So I'll add `styled_info`, which writes its message as given. `request_record` escapes only its request line before adding colours, and `log_record` switches to `styled_info`. The test has to pin down three things. A forged record with CR/LF, ESC and BEL comes out on one line. An `error_with_failure` escapes both its message and its failure text. A styled record keeps its colours and its real line break. Each of these must hold in both the file and stdout.